With a few thousand backup sets, listing the set names, loading all sets and deleting a set each take seconds. The store looks up every name number with its own search through the names file, and deleting does one file step per renumbered name. These operations should take one pass over the file. They must still leave exactly the same bytes and read exactly the same values as today, including on messy names files: doubled numbers, gaps, empty names, stray keys, and a missing or wrong count. Users depend on these files staying compatible.

Today the store's readNames starts at number one and asks the reader for the value of name_n in the names section, once per number, until one comes back empty. Each readValue scans the section from its header. For n names that is about n² line comparisons, and with thousands of names it takes seconds. Deletion has the same shape. It writes the new count, removes every entry of the deleted number, then for each later number reads name_j and writes it under j−1, and finally removes every entry of the last number. Each step is another search, and in the worst case another rewrite.

I plan to keep the semantics and replace only the searching. A one-pass index over the names section's lines maps each key prefix to the line of its first entry, because that first entry is the one readValue finds. Listing then walks the numbers from one through that map. It stops at the first number that has no entry or has an empty value, just as the loop stops now. Deletion becomes a single pass over the section that produces what the single steps would produce. I could instead cache file contents between steps, which the KeyedSteps type seems to invite. That would still leave a search per number, though, so it only moves the quadratic cost around. The store's own comment names one known difference, empty lines at the very start of the file, which each rewrite reads one fewer of. The tests should avoid that case, not paper over it.

The risk is in the odd inputs. A number can appear twice, and then only its first entry counts for reading, yet the plain deletion removes every entry of it. There can be a gap, so the list ends early and later names are left alone. An entry like "name_3=" with no value ends the list exactly like a missing entry. Unrelated lines such as "x=1" and blank lines sit between entries. The [NUMMER] section may be absent or hold any number, and the deletion writes the listed count minus one regardless. When the deleted name appears more than once in the list, the store presumably removes the first number carrying it, so the comparison has to use that first position.

For deletion the test should pin byte equality against a reference that does the deletion the plain way. I'll write that reference in the test file on top of KeyedSteps, keyPrefix and LineList, mirroring the old step order: count, remove the number, shift each later name down, remove the last. Then I generate 300 names files from a fixed seed. Each has up to 13 random lines mixing stray keys, blank lines, empty names and names numbered 1 to 7, and sometimes a [NUMMER] section. For each file I list the names, skip it when nothing is listed, pick a number, delete that name, and compare the file against the reference output. Each file starts with the section header, so no leading empty lines come into play.

Loading all sets changes the same way, to one pass over the sets file. So the existing 501-set test should also check that name_i, read with a plain KeyedTextFile::readValue, equals the i-th listed name. It should also check that a set rebuilt key by key from searches (nach, wann, zeit, aktiv, and von_0 onward until one is empty) equals the one-pass result. Doing that search for all 501 sets would bring the slowness back into the test, so I check the first five and the last.

Beyond the store, the runner and start-up code that read sets probably need a look so they use the faster reading. Their own tests change alongside, but the store test only has to hold the equivalence.